In the GTK chooser dialog, the list does not behave as expected. When the dialog opens, the list's first row already appears selected, though the list should start with nothing selected. Double-clicking a row closes the dialog with the view response, but the row that was clicked is not reliably the selected one. So the caller may view the wrong entry, or none.

Right now the "row-activated" handler ignores the view and path it is given and just calls gtk_dialog_response with kViewResponse. Whatever the caller reads as the selection after the dialog returns is whatever the tree view happened to have selected. That need not be the row the double click landed on. Also, after gtk_widget_show_all the tree view probably gets the initial focus. A focused GtkTreeView places its cursor on the first row and selects it by itself, so the list opens with row one selected.

For activation, I'll take the view and path parameters and select the path on the view's selection before responding. That way the response always refers to the clicked row. For the opening state, I'll move focus to the OK button after showing the dialog, so the tree does not keep the focus. I'll still clear the tree's selection afterwards, in case a selection was already made during realisation. Doing this after gtk_widget_show_all matters, because doing it earlier would be undone when focus is assigned. A test should check that the selection is empty right after the dialog opens, and that a double click yields kViewResponse with exactly that row selected.